The program's main --help lists its commands in a hand-written block, separate from the commands the program actually accepts, so the two can drift apart. The help also depends on the CLI11 formatter hook. The main help should list every real command with its synopsis and summary, laid out as it is today.

Today this header pulls in CLI11 and declares HelpTexts, a subclass of CLI::FormatterBase. Its make_help override picks a text by the command's name. The header also holds kVersionText. In the source file, MainHelp hardcodes the usage line, the options and a Commands block. Each synopsis in that block is padded so the summary starts at the same column, and migrate's and report's summaries wrap onto an indented second line. The commands' entry points are moving to a parsed-command interface from the project's own command-line code. Once that happens, the formatter hook has nothing to attach to. Keeping a formatter subclass would also keep the CLI11 dependency alive.

I'll make the help texts plain functions that return strings. MainHelp will take the list of command specs and build each row itself, putting the summary at a fixed summary column of 30 characters. That matches the current layout. Two edge cases need care: a synopsis too long to fit before the column, and summaries that continue onto a second line. kVersionText has to find a new home, and where the version gets printed still needs a look. Tests should pin the main help's Commands block against the current wording and alignment, and check that each command's --help prints its own text.